The form document's model of the form is built by converting the typed text to the binary form file and reading that back. Along the way every position in the text is lost, so nothing built on the model can say on which line a component, property or event sits. The editor needs those lines, for example for the component and event list. I want the model read straight from the form text, with each part's span counted in the page's characters. Errors should be reported the same way they are when the text is converted to a form file.

Today FormDocument::readFormText hands the result of FormFiles::formFileBytes to the FormModel constructor. For a stream or resource form that result is binary output from textToBinary or textToResource, which holds no line information. formFileBytes also has two copies of the encoding decision. A text form is encoded in its own TextFormat. Anything else is encoded in PageText::formFormat() with the form's code page, and switches to UTF-8 when PageText::fitsBytes says the code page cannot hold the characters. Each copy then builds its own MemoryStream and looks up CodePage::forNumber.

A model with spans has to be read from the text bytes themselves, using the same encoding and code page the converter would use. Otherwise spans and string widths could disagree with what gets saved. So I am pulling the encoding decision into one helper in an anonymous namespace. It returns the encoded bytes together with the TextFormat actually used. A small helper gives a string_view over a QByteArray. formFileBytes then uses the helper for all three kinds. The text kind still checks that the text parses by converting into a throwaway MemoryStream, and it returns the text bytes unchanged. A new public function reads the same encoded bytes with FormModel::readText. It is declared in the header with a note that it throws as convertFormText does. I prefer this to keeping two places that choose the encoding, because those two places could drift apart, for instance on the UTF-8 fallback for characters the code page cannot hold.

Other code has to follow. FormDocument::readFormText switches to the new reader. The component list can probably drop its own grammar walker and take names, events and lines from the model's properties and spans. The parser needs to find the start of a line before a token, including after a UTF-8 byte order mark and after a buffer refill, so that spans do not reach back into the mark or into stale data. Edge cases to watch are a text form saved in UTF-8 with a byte order mark, and typed characters outside the code page.

The document test should stop looking for binary signature bytes. Instead it should check content and position: before the edit the root has no Tag, and after typing it has Tag with value 7 whose span starts on line 2. After undo, the restored model should match the edited one. Comparing their binary output is a clear way to check that, rather than relying on model equality.